Opening a large profile takes longer and uses more memory than it should. Many risks in a big profile repeat the same short values: the same manager names, the same due dates, short budget or actual notes like "Invoiced". Today every risk gets its own freshly decoded copy of each of these. Short texts and reference lists also end up holding more spare room than they ever use. I want large profiles to load faster and take less memory, while every value, including multi-line texts and blank lines inside them, reads back exactly as it does today.

Right now every text value a risk property carries goes through Decode on its own. SetManager and SetDueDate each get a new QString per risk. AppendTextPiece decodes the first piece of Nature, RiskManagementNotes, BudgetText or ActualText into a new string. Each later piece adds NewLine and the decoded piece, and Qt's growth policy leaves spare capacity behind. References are appended one by one, so the list grows the usual geometric way. On a profile with thousands of risks that share a handful of managers and dates, this means thousands of identical allocations and thousands of strings that are bigger than they need to be.

The repetition is the main thing to fix. QString is implicitly shared, so if I decode a given byte sequence once and hand out copies, every risk holding "Invoiced" points at one buffer. I'll put a small pool class in this file, keyed by std::string_view over the input bytes. That avoids building a QByteArray or QString just to look a value up. It only works because the keys must stay valid for the whole parse. LoadProfileFile now reads the file into a QByteArray that lives until ParseProfile returns, so the views stay good. The pool is created inside ParseProfile for one run and dies with it, so nothing leaks across loads. I'll add a ValuePool pointer to ReaderContext, defaulting to null. ParseProfile passes a copy of the context with the pool set, and any other caller of ApplySplitRiskProperty simply gets plain decoding.

I'll keep the pool bounded. Only texts of at most 40 bytes go through it, since long texts rarely repeat and hashing them costs for nothing. After 4096 entries it stops inserting but still answers lookups for what it already holds. A file full of distinct values then doesn't grow an unbounded map, and later values are still decoded correctly, just not shared. I use the pool for managers, due dates and the first piece of a multi-line text. Later pieces are still decoded directly, because they get appended to a string that is already detaching. Decoding uses the same context.Encoding as before, so the resulting text doesn't change.

One thing to be careful about: a pooled first line that later gets more lines appended must not change other risks. Appending to a shared QString detaches it first, so the pool's copy and other risks stay as they are. In AppendTextPiece I'll also keep the empty-piece behaviour the same. An empty piece on an empty text adds nothing, and an empty piece on a non-empty text adds only NewLine. For capacity, when the resulting text is at most 256 characters and the current capacity is too small, I reserve exactly the size needed. Most texts are one or two lines, and this avoids leaving slack behind. Because of that bound, reallocating on each append stays cheap. For references, while the list is full and holds fewer than 8, I reserve one more slot. Beyond that, normal growth takes over.

I considered interning every text regardless of length, or keying by decoded QString. Both cost more than they save. Keying on raw bytes also means two different byte sequences never collide just because they decode alike.

Tests should check the following. Risks sharing a manager or due date read back equal values. A multi-line text whose first line matches another risk's single-line value leaves that other risk unchanged. Blank lines in the middle and at the end of multi-line texts are kept. Values over 40 bytes and files with more than 4096 distinct short values still load exactly. Imports still ignore managers.